The renderer is the window today: it inherits from Window, and the framebuffer stack holds a Window pointer. Rendering code should not depend on the app-level window class. It should reach the window only through a narrow surface that reports the client size and the framebuffer, so the window can own the renderer and the two are decoupled.

FrameBufferStack keeps a `const Window*`. When the stack empties, pop binds `window->windowFramebuffer()`, or 0 if no window is set. The viewport follows `currentWidth()`/`currentHeight()`, which read the window's client size afresh. The stack only needs the framebuffer name and the size, so depending on all of Window is too much. The renderer also registers itself through `setWindow(this)` only because it derives from Window. I'm narrowing the stack's dependency to a forward-declared RenderSurface, which offers `framebuffer()` plus the size. The member keeps its name `window`, so the rest of the class barely moves. The null fallback to 0 stays.

The .cpp has to call `framebuffer()` instead of `windowFramebuffer()` and include the platform header. Renderer gives up its Window base and takes the surface in `initRenderer`. A test should check that a pop with an empty stack binds the surface's framebuffer at its current size, and binds 0 when no surface is set.